Some test files put a gtest assertion straight after an unbraced `if` on one line, for example in the PickColor portal test. These should be braced blocks, so the style matches the rest of the code and so a style checker or compiler warning stops flagging them, without changing what any test checks.

In the PickColor test, when `c.taken` is true, the check that `answer->Rgb` equals 0.2, 0.4, 0.6 sits on the same line as its `if`, with no braces. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else structures. Putting them under a bare `if` is the dangling-else pattern that compilers warn about, and it is easy to misread. The behaviour is correct today, but it is fragile and inconsistent. The same pattern appears in the CSS named-colour test and in the chown call in the portal sampler test, so I am fixing all of them together rather than one file at a time.

The fix is to put each guarded assertion in a braced block and keep the condition and the assertion exactly as they are. I could fold the condition into the assertion instead, but that would change failure messages and how the tests behave, so braces are the minimal, behaviour-preserving choice. The sampler test's `if (root) planted << others;` is not an assertion macro, so I leave it. No new test is needed, because the existing tests should pass unchanged.